The engine copies the whole patch into its voice parameters and modulation state at every snapshot, even when nothing in the patch has changed. Every parameter read takes a lock, so this is a steady, pointless cost on the audio path. A snapshot should do that work only when the patch is a different one or one of its parameters has changed since the last copy. Alongside this, the engine header should stop depending on the multimode filter header. Sizes shared with the voice code should come from one common place, and the buffer size assumptions should be checked at compile time.

Right now snapshotParameters hands the patch straight to the free snapshot function, which reads every parameter into params and mod and returns the polyphony for setVoiceCount. Each read takes the patch's lock, and this runs on every call whether or not anything moved. The patch can report how many changes it has seen, so I keep the patch pointer and that count from the last snapshot. When both match, I return early. Comparing the pointer matters: a different Patch can happen to have the same count. Because snapshotPatch starts as null, the first call always copies. One edge case remains. A patch destroyed and replaced at the same address with an equal count would be skipped, which is probably acceptable given how the owner holds its patch. Also, voiceParams() and modState() hand out mutable references. Any caller that edits them between snapshots would no longer have those edits overwritten, so those callers still need a look.

The header also has structural cleanup. kMaxVoices and kSubBlock move into a shared sizes header that Voice also includes, so Voice's fade length can be one sub-block and its per-call limit is kSubBlock instead of a separate kMaxBlock of its own. The filter dither becomes a NoiseSeed, like the oscillator noise, which matches the new Voice constructor and MultimodeFilter. With that, this header no longer needs the multimode filter include.

I also want the buffer arithmetic pinned at compile time rather than only stated in comments. kInternalBufferSize must hold one host block at the doubled internal rate plus a sub-block's carry, so I assert it is at least 2 * kMaxBlock + kSubBlock - 1. Decimator::kMaxOutput must be at least kMaxBlock so one decimate call covers a whole block.

Tests should pin down four cases. A second snapshot with no parameter change leaves params and mod untouched, which I can check by writing a sentinel into voiceParams() between the calls. Changing one parameter makes the next snapshot pick it up, polyphony included. Switching to another patch with an equal change count still copies. Rendering output stays the same as before for an unchanged patch.